When extract runs with digest checking on an archive where many entries fail their content digest, the final error names every damaged entry. On a badly damaged archive that message can run to thousands of reasons joined together, which makes it unreadable and very large to carry around. The error should still give the full number of damaged entries, because that count is the useful figure. It should name only the first ten, then say how many more there were. Skipping damaged entries and extracting the rest should work as it does now.

Right now, inside the per-entry callback of extract, each digest mismatch pushes a reason string onto the `damaged` vector. That string is the Corruption reason when there is one, and otherwise the error's to_string. The callback then advances progress and returns true, so extraction goes on. After the loop and the unwritten-files step, a non-empty `damaged` becomes one Operation error. Its count and its singular/plural wording both come from `damaged.size()`, and every reason is joined with "; ". So the message and the vector both grow with the number of bad entries, with no cap.

I'll keep a separate `damaged_count` as a std::uint64_t and store a reason only while the count is at most a fixed limit of ten, held in a named constant. The decision to fail is then `damaged_count > 0`, and the count and all the "y/ies", "s" and "was/were" choices use `damaged_count`, not the vector size. When the count is bigger than the stored names, I append "; and N more". I could truncate the vector after the loop, but that still builds every string first. Capping the push keeps memory bounded as well. The skip-and-continue path stays the same: progress still advances and the entry still isn't written.

Edge cases to check: exactly ten damaged entries should give ten names and no "more" suffix. Eleven should give ten names and "; and 1 more". One entry keeps the singular wording. The header comment on extract in the header file has to change from "naming every such entry" to counting them and naming the first ten. A test should damage more than ten entries and assert three things: the leading count is the full total, exactly ten reasons are listed, and the suffix gives the remainder. It should also check that the undamaged entries are still extracted.